Three dialog entry points in the common voucher code (PideSerieLote, PideSerieLote_Salidas and PidePosicionLote) each open their shared dialog the same way. Each declares a null pointer, loads the dialog's instance inside a reported step, then bails out if loading failed. The three copies can drift apart, for example one forgetting to run the load under the step or to start from null. I want one shared way for these routines to obtain their dialog. It must report a load failure through the caller's steps and hand back nothing in that case, so every caller keeps returning early. Behaviour must not change.

Today each of the three routines repeats the same two lines. PideSerieLote and PideSerieLote_Salidas do it with FrmCargaLotesySeries, and PidePosicionLote does it with FrmLoteyPosicion. Each sets a local pointer to nullptr, runs pasos.Step with a lambda that assigns &Dialogo::Instancia(), and then tests the pointer with `if (!f) return;`. The pattern only works because the pointer starts null and the assignment happens inside the step. If Instancia throws or fails, ErrorAnswer reports it and the pointer stays null. The file already has a similar helper template for the other end of the dialog's life, DescargaAlSalir, which unloads the dialog on scope exit.

I'll add a small function template next to DescargaAlSalir. It takes the ErrorAnswer by reference, keeps the null-initialised pointer and the step inside, and returns the pointer. Each caller then writes a single line and keeps its own null check and early return. I'm choosing a function over folding the loading into DescargaAlSalir. The unload guard has to be constructed before the load attempt so a partial load is still cleaned up, and the callers already declare it first. Merging the two would tie that order to one object's construction. Keeping the `if (!f) return;` at each call site also keeps the control flow visible there, rather than hiding a return path inside a helper. The ErrorAnswer must be passed by reference so the failure is recorded on the caller's reporter and its later Left() checks see it.

For edge cases, the failure path has to be identical: a step that fails leaves null and the caller returns. Success must give the same singleton reference as before. A test should force Instancia to fail for one dialog. It should then check that the routine returns without touching fields such as Cantidad, and that the error is reported under the routine's name, e.g. "PideSerieLote".